Lookups and inserts on CDX index tags are slow. Every descent from the root to a leaf fully decodes each interior node, copying the page out of the cache and expanding all its keys. This happens even though only the chosen child is needed. Walking a tag should cost little more than the page reads themselves, so bulk indexing and seeks on large tables stay fast.

Today `CdxStore::readNode` copies the cached page into a local `CdxPage` through `read`, then builds a fresh `CdxNode` with `cdxnode::decode`. `CdxTag::pathTo` calls this on every level and keeps each decoded node in the path, whether or not anything will change there. Most of that work is wasted. I'll let the store hand out a const reference to its cached page via `slot(offset, true).page`, documented as valid only until the next call into the store. Callers can then binary-search interior entries in place. I'll also add a `readNode` overload that decodes into an existing node and reuses its buffers; the by-value version simply wraps it.

I prefer this to adding a lighter decode path inside `cdxnode`, because interior entries are fixed-width and can be read straight from the bytes. The reference is the risky part: it must not be held across another store call. The overload keeps the `isPage` check and the damage message, and still sets `node.page`. The reused node's `keys`/`recnos` are no longer cleared in decode, so I need to confirm decode resizes them. Tests should compare search results and damage errors against the old full decode.